The move screen window is kept alive between openings, and its start sequence runs as a chain of delayed steps. A step still pending from an earlier opening can fire during the next one and start the sensor a second time, which puts a move already in progress back to "not ready". This happens both when the earlier opening was left before any step ran and when its start check is still pending. Each opening should start its sensor exactly once. Nothing scheduled by an earlier opening should start anything after the window has been closed or reopened.

Right now the start sequence is a chain of string-named delayed callbacks. WindowOpen schedules slotLateInitialization. That schedules slotStartControllerInteractive, which may ask for the manual angle and then schedules slotStartController. That one starts the controller and schedules slotStartControllerCheck, which reschedules slotStartController if the device's event mask is still clear. The only guard is m_bStartAllowed. slotStartControllerInteractive sets it to m_bOpen, and WindowClose and ResetState clear it. slotStartController and slotStartControllerCheck return early when it is false.

That flag cannot tell one opening from another. Say the window is closed before its first steps run, then reopened. The leftover slotStartControllerInteractive from the first opening fires, finds m_bOpen true, sets m_bStartAllowed, and schedules a second start. Now say the earlier opening got as far as scheduling its check. Once the new opening's interactive step has set the flag, the old check passes every test: the window is visible and open, and the new sensor's event mask is clear because its own start hasn't run yet. So the old check queues an extra start. Either way the sensor gets started twice and a running move drops back to "not ready".

I could keep handles to the pending callbacks and cancel them on close. But the callbacks are fire-and-forget by name, and every step would need its own handle. A simpler way is to tag every step with the opening it belongs to. I'll keep an m_iOpening counter and increment it in WindowOpen and again in WindowClose. A small StartStep helper takes a member-function pointer and a delay, captures the current counter, and uses QTimer::singleShot with this as the context object. When the timer fires, the step runs only if the counter hasn't changed. A step from any earlier opening or closing then simply does nothing. That makes m_bStartAllowed redundant, so its checks in slotStartController and slotStartControllerCheck go away, along with the resets in ResetState and WindowClose. The header needs the StartStep declaration and the counter in place of the flag.

There is one edge case the counter doesn't cover by itself. The manual-angle question runs inside slotStartControllerInteractive, so the user can leave the window while it is open. When the answer comes back nothing checks the counter again, because this step is already running. So the step must check m_bOpen before scheduling the start. Incrementing on close as well as on open means a close with no reopen also stops pending steps. slotStartControllerCheck keeps its visibility, m_bOpen and sleep-mode checks for its own reasons.

A test should open the screen twice with different timings. In one case the first opening is left before its start. In the other, its check is pending and due after the second opening begins but before that opening's own start. It should count TASK_START_EVENTS on a fresh sensor and expect exactly one, with the move still in progress afterwards. The existing manual-angle test should wait for the question to be answered before judging whether the controller started. Test teardown that leaves posted sensor events behind probably needs attention too, so that events from one test don't reach the next test's screen.